Several document tests compare a written graph record against the one read back, and each one repeats the same "table record or ordinary record" choice. That copy-paste can drift. The large-document cases are also listed twice, in two test files. Each comparison rule and each case list should live in one place and be shared by all the tests.

The clipboard test, the document round-trip test, the files test and the large-document test each ask RecordKindOf(written.GraphType) whether it is RecordKind::Table. Then each calls ExpectSameTableFields or ExpectSameRecordFields. If a new record kind is added or the rule changes, all four copies have to be edited alike. I'll put the choice in one shared helper in the GraphFields test support, next to the two functions it calls. The RecordFormat include moves there too, so the clipboard test no longer needs it. The helper takes non-const references because ExpectSameTableFields does.

The files test also builds its own list of large cases. They probably duplicate what LargeDocuments already builds. So that test should iterate the shared LargeDocuments list.

The byte and token minimums only matter to the large-document test. I'll keep them there in a parallel table. The test asserts that the table and the shared list have the same size and that the names match at each index, so the two cannot silently fall out of step.